When one process repairs many files on a single kept library instance, each run's text reading starts from nothing. It converts the codes of every CMap to Unicode all over again, even though the result depends only on the CMap and the library instance. The work learnt from one file should carry over to every later run on the same instance. A driver made with its own library keeps working as it does now.

Today TextScan keeps its per-CMap conversions in a map private to the scan, and CPDFDriver builds a fresh TextScan in RunOpen for every run that has an observer or embeds. So conversions learnt while reading one file are thrown away. The process-wide KeptDriver already reuses one CPDFLib across runs. Because a code's conversion depends only on the CMap and that instance's CMaps, the cache can live next to the library just as well.

I plan to move the conversion table out into a caller-owned set that TextScan takes as an optional pointer, and to let CPDFDriver::Create take that set alongside the library, defaulting to null. Null keeps today's behaviour: the driver that owns its library passes null, and each scan then owns its set. KeptDriver should hold both the library and the set in one static, with the set declared after the library so that it is destroyed first, since it points into the instance's CMaps. If the library cannot be made, the set must not be created either. A test should run two files through the kept driver and check that the coverage reported is the same as with a fresh driver.